Search delegates get their error codes as bare ints, e.g. 0, 100 and 310, with no name for what each number means. Anyone implementing a delegate has to know the magic numbers, and nothing helps them tell failure kinds apart. Delegate callbacks should take a named, typed error. The numeric values must stay the same, and numbers posted by hand must still arrive as failures.

Today DelegateError is a constexpr function that maps a SearchError to an int. Values 11 through 14 collapse to 100, and everything else passes through unchanged. The notifier then hands out literal 0, 100 and 310 in deliver(), and every delegate callback takes an int. I want a scoped enum, backed by int, that keeps the same numbers: None 0, Network 2, Unparsable 3, RouteEndsToChoose 4, NothingFound 100, BadAnswer 101, Unconvertible 102, RecordUnconvertible 310. The mapping becomes DelegateErrorOf. It uses the SearchError::NothingFound..RouteFailed bounds instead of 11 and 14, which I assume are the same values. I should check that before relying on it. I keep a ToInt overload because msgProc still carries the error as an int wParam.

A search announcement can be posted by hand with any number, so deliver() casts wParam straight to the enum rather than validating it. Any value other than None still reads as a failure. Every delegate override has to change signature, including the test's RecordingDelegate. Tests should pin that success arrives as None, empty results as NothingFound, and an unconvertible record as RecordUnconvertible.